The message caption frame, the wait icon and the mode icon don't draw the way the rest of the adventure UI does. Their bitmaps probably show their flat background as a box instead of blending. They should load with the same setting the other UI graphics use.

CAdvCaptionPart::SetCaption releases m_Frame and reloads it with GetCaptionImage(n), passing false as the last argument to LoadImage. CAdvWaitIcon loads obj\k_000_024.bmp with false, and CAdvModeIcon loads obj\k_011_000.bmp into m_Sprites[2] with false too. I still need to confirm what that boolean means. It is probably the colour-key or transparency switch. With it off, the pixels that should vanish around the caption frame and icons are drawn as solid. These elements fade in from alpha 0 over the message window, so an opaque box around them stands out.

The fix is to pass true in those three loads and keep the position and alpha setup as it is. Changing the loader's default is riskier, because other callers may rely on it. CAdvModeIcon only loads index 2 in the lines I have. The other m_Sprites slots are probably loaded elsewhere, and I should check that they use the same flag. A test should load each image and check that a key-coloured pixel comes out transparent. It should also cover a negative caption number, which still loads nothing.